When several benches of one user close in the same second, for example when a logout ends them all at once, each one's unsaved settings go into the same timestamped folder. Their serial numbers then end up mixed. Each bench closing at the same moment needs a folder of its own.

Today BenchSettings::unsavedFolder builds its path from the generic data location, then "Quillmark/unsaved settings/", then the current time formatted as "yyyy-MM-dd HH.mm.ss". The resolution is one second. Two bench processes of the same user that save their unsaved settings within that second get the identical folder, and what one writes lands beside or over what the other writes. A logout ends every open bench together, so this collision is the normal case there. I could add milliseconds, but that only narrows the window. Probing for an existing folder and appending a counter is racy between processes. The process id is unique among processes running at the same moment, which is exactly the case that collides, so I add it to the folder name.

I name the folder "<time> process <pid>". The time stays first so the folders still sort chronologically, and the pid comes from QCoreApplication::applicationPid, which needs the QCoreApplication include. Whatever reads, lists or reports these folders probably still matches on the plain timestamp name and needs a look. A test should start two quillmark processes side by side, close them together, and check that each one's unsaved settings go to its own folder.